This renderer header has two declarations that run past the project's column limit. One is the inline ApplyDisplayMode overload that takes a mode. The other is the nested std::array declaration for stageStates_. They should be wrapped the way the formatter would do it, with no change in behaviour, so the header matches the style the rest of the codebase is being brought into line with.

The header declares ApplyDisplayMode(const platform::DisplayMode&) as a one-line inline body. It sets the mode and forwards to the no-argument ApplyDisplayMode through a comma expression. The stageStates_ member is a two-level std::array, sized by the SState count and kMaxTextureStages, declared on one long line. Both run past the line width. Related files are getting the same formatter-style wrapping: short inline bodies expanded to multi-line bodies, long expressions broken at operators or arguments. This file needs to match them.

I will keep this purely cosmetic. The comma expression stays as it is, so the call order and return value do not change. Rewriting it as two statements would be tidier, but that goes beyond a layout fix. For stageStates_ I will break after the inner template argument and put the member name and its brace initializer on their own line. The type and the zero-initialization stay the same. Nothing else depends on this. The only check is that the project builds and existing tests pass unchanged.